An offline render at the song's own speed and pitch, with a flat equalizer, no reverb and the balance centred, should give back the source unchanged, sample for sample. Today the output still differs from a 16-bit source. The tempo stage always runs the stretcher, and the first frames ramp in. A neutral render must be bit-exact.

Right now TempoChannel::start() and startInline() always build their stretcher with makeStretcher(m_kind). So even at speed 1.0 and pitch scale 1.0 the audio goes through SoundTouch or Rubber Band, and neither hands back the input exactly. I can't simply swap in a pass-through whenever the ratio is neutral, because setTempoAndPitch can change speed or pitch later, and a pass-through can't follow that. The skip has to wait for the caller's promise, made before start, that the settings never change. holdTempoAndPitch() sets m_ratioHeld, and it refuses with false once m_running is set. makeChannelStretcher() then picks a PassThroughStretcher only when the ratio is held and both values are exactly 1.0. Otherwise it falls back to makeStretcher.

AudioBackend needs a holdTempo wrapper. After that wrapper, setTempo must refuse with NotAvailable any call that would move the held values. Even with the pass-through in place, the first block would still fade in from silence. mixBlock should call m_fade.songStart() when nothing has been mixed yet, the block offset is zero, and the block's sourceFrame is 0. A song's true start follows silence as recorded anyway. The test should render a 16-bit WAV with full-scale samples and digital silence under both stretchers and compare the output byte for byte.